With error diffusion on, areas whose colour the palette already holds exactly still pick up stray dots of other colours. A black background or a flat white fill next to shaded content gets speckled wherever light owed from neighbouring pixels spills into it. Those dots are far more visible than the small amount of light lost by not carrying the error on. Pixels whose opaque colour is exactly a palette entry should be shown as that entry under diffusion, whatever error is carried into them. This keeps flat fills and backgrounds clean.

Today MapDiffused works out a DiffuseColour for each new source colour it meets. That is the linear value over black, whether the colour lies inside the palette hull, and, lazily, the slope and mix data. Every pixel then has the carried error from `cur` added before an entry is chosen. So a pixel whose colour is exactly in the palette is still pushed off that colour by error from a shaded neighbour. In a black or white area beside a gradient, that shows up as scattered dots of a neighbouring entry. The error is the cause. The nearest search itself would give the right entry if it saw the plain colour.

The fix I want is a short-circuit at the point where the colour is first worked out. If the source colour equals an allowed palette colour, the pixel gets that entry and its owed light is dropped. Nothing is diffused onward from it. I could instead keep diffusing but clamp the error near exact colours, or only skip when the error is small. Both still leave some speckle, and both need thresholds. Dropping the error outright is simpler, and the light lost is confined to the edge of the exact area.

For the look-up I'll build a small open-addressing table once per mapper, keyed on the same `Key(px)` that the diffusion loop already computes for `lastKey`. Then the check is one look-up on the uncached path, where a new colour is worked out, and adds nothing per pixel beyond what colour caching already does. The palette has at most 256 colours, so 1024 slots leave it a quarter full. I hash with a multiplicative constant, shift down to 10 bits, and probe linearly. Key 0 marks an empty slot. That is safe because I store keys built with alpha 255, so probably no opaque key is 0, though that depends on how Key packs alpha and I should confirm it.

Twins need care. When two allowed entries share a colour, the table must return the one the nearest search would pick. I take that to be the first allowed one. So on a collision with an existing equal key I skip the later entry. I store the entry in a DiffuseColour `exact` field, with -1 meaning none. The flat fill then gets the same index that MapNearest would give it, which matters for frame-to-frame stability.

Other things to watch. The colour is built with alpha 255 from the palette Rgb, so semi-transparent source pixels never match and still take the normal path. Fully transparent pixels are handled earlier, where `transparent` is dealt with, so they must not reach this check. The unchanged-pixel reuse from `prevOut` sits ahead of this point as well. State has to build the table next to the hull, only when diffusion is set up, and pass `*s.exact` into MapDiffused from FrameMapper::map. The `continue` must come after the colour is cached and before the error is read. That leaves `next` untouched for the pixel, which is exactly the intended drop.

The test should use a ramp palette and a picture with three bands. On the left is a black background, in the middle greys shaded between palette entries with a vertical offset so error is owed everywhere, and on the right a white fill. Every pixel outside the middle band must map to an entry whose red is exactly 0 or 255. The middle band is left unchecked, since it is still expected to dither.